Page-control stamps are sometimes put down when the painter targets a QImage whose pixel format differs from a window backing store's 32-bit formats. In those cases the stamp may not match what drawing the dot would produce. Stamps should only be used where they would look the same as drawing directly. Other targets should fall back to normal drawing.

Today pageControlCanStamp allows stamping when stamps are enabled, the paint engine is Raster, opacity is full, composition is SourceOver, and the device transform equals the world transform. It never looks at the device's pixel format. The raster engine also paints into QImages of arbitrary formats, such as 16-bit, grayscale or non-premultiplied ARGB. Stamps are compared in the 32-bit formats of a backing store, so a stamp blitted into another format can differ from drawing the dot with the same painter.

I keep the existing checks and change them to early returns, so I can add a format check after them. If p->device() is a QImage (devType is QInternal::Image), I allow only Format_RGB32 and Format_ARGB32_Premultiplied. Other devices, and a null device, still return true. Backing stores and pixmaps on the raster engine probably already use those formats, but that still needs a look. I am not adding conversion to other formats, because declining the stamp is simpler and always correct. A test should paint into a QImage of, say, RGB16 or ARGB32 non-premultiplied and check that it does not stamp. It should also confirm that RGB32 and ARGB32_Premultiplied images still stamp.